The benchmark programs each carry their own copy of the same stderr-printing message presenter. One of them also has its own way of spawning the simulator and reading its device line. These copies can drift apart. The benchmarks should share this scaffolding so each one holds only its measurement logic.

This benchmark defines a PrintingPresenter in its anonymous namespace. It implements IMessagePresenter: it writes each message to stderr and answers every yes/no question with false. The exchange benchmark has an identical class. That one also has a SimProcess that posix_spawns vistrel-sim and reads its first line as the slave device, even though the tests already have SimProgram with FirstLine. I will move the presenter into a shared bench support header as vistrel::bench::PrintingPresenter. Both benchmarks will include that header and refer to the class by its full name. I am not folding it into the test support code, because it is specific to the benchmarks.

Here, Measure only needs the declaration of the messages variable changed to the shared type. The ByteCounter stays in this file because only this benchmark uses it. The shared header has to build in every benchmark target, and those targets probably need the include path set for it. No new test is needed. The check is that both benchmarks still compile and, when the simulator fails to start or fails, still print the same stderr message.